A module's debug level can be changed while other threads are writing debug output, and nothing synchronizes the change with the reads. This is a data race. Setting and querying a module's debug level should be safe from any thread, the same as the master level already is.

Today CDebugMPI::SetDebugLevel and GetDebugLevel read and write mLevel directly, with no lock. The new comment records that every output reads the level under Host::DebugLock(), from any thread. So a setter running on one thread races against output on another, and an unlocked getter can race against a locked writer. SetMasterDebugLevel right below already takes Host::DebugLock(). The simplest consistent fix is to have both per-module accessors take the same mutex with a std::lock_guard. I am not switching mLevel to an atomic, because the output path already reads it under that lock.

The thing to watch is reentrancy. std::mutex is not recursive. If an output routine that already holds DebugLock calls GetDebugLevel, it will deadlock, so I still need to check that those paths read mLevel directly. A test should flip a module's level from one thread while another emits output, checking for no deadlock and a clean run under a thread sanitizer.